The rectangle a window covers on screen, meaning the whole frame plus a one-pixel margin, is worked out by hand in more than one place. The error dialog saves and restores that area with its own private arithmetic, and the window eraser repeats the same sums. If the frame geometry ever changes, these copies can silently drift apart and leave stray pixels or clip the saved background. I want the error dialog to take that area from the shared window geometry. Tests also need a way to clear the two stored error message lines between cases.

Today the error control computes `BoxAt` with a local `BoxOf`. It runs from W.X − 1 and W.Y − 1 to W.X + ClientWidth + 7 and W.Y + ClientHeight + 24. The screen region it saves with GetImage and later puts back is exactly that rectangle. The eraser clears the same span with its own inline arithmetic. The shared geometry module now exposes the frame offsets as named constants (`FrameWidthExtra` is 6, `FrameHeightExtra` is 23). `WholeWindowRect` therefore reaches X + CW + 6 and Y + CH + 23. `CoveredRect` grows that by one pixel on every side, which gives exactly the numbers `BoxOf` hard-codes. Swapping it in changes no pixel, and it removes one more hand-copied formula.

I could keep a local helper that calls `WholeWindowRect` and pads it itself. That would still leave the "one-pixel margin" rule written in two files. Since the eraser uses `CoveredRect` too, both places that save or clear a window's footprint now agree by construction.

The error dialog also keeps `ErrorLine1` and `ErrorLine2` as globals. They persist across calls, so a test that checks one message can see text left over from an earlier one. A small reset that clears both strings lets tests start from a known state without showing a dialog. I am also putting the graph include back into alphabetical order while I'm here.

A test should pin down that `CoveredRect` equals the old formula for a few window sizes and positions, including one near the screen's top-left edge. It should also check that the reset leaves both error lines empty.